When Abort is pressed while the send window is still reading the issue's record, the reading carries on to the record's last line before the window closes. With a large record this leaves the user staring at a window that has been told to go, and the mailing list is still worked out in full for nothing. Abort during the reading should stop it among the record's lines, close the window promptly, and mail nobody and ask nothing. The tests should press Abort the way a user does and pin this down. Ending a send should also not hold up closing the window.

Today the send window reads the record through CSendPlan::Prepare on a background task and looks every 50 ms whether it is done. The reading cannot be told to stop, so Abort only takes effect once the whole record has been read. When the window is destroyed, it calls m_run->End() directly, and End compacts the record on the window's thread. The test for Abort during the reading sends IDCANCEL straight to the dialog. It checks only that nobody is mailed, so it cannot tell a reading that stopped from one that ran to the end.

I'll give the dialog a shared stop flag and pass it into Prepare, so the reading checks it between lines. A stopped record counts as empty, because half a record is no record, and the plan from it is empty too. I'll drop the poll to 10 ms so the window closes within a tenth of a second of the reading stopping. The destructor sets the flag and waits for any work still running beside it. Then it hands the run to CSendRun::EndBeside, so ending and compacting happen on their own thread instead of blocking the window. I prefer this to simply stopping the poll earlier. An abandoned future would keep reading, and someone would still have to wait for it.

Ending beside the window opens a gap. A second send of the same issue could find the lock still held while the earlier run compacts. So LockIssue first waits for every run of that issue that is still ending, and only then takes the lock. The second-send test therefore can no longer expect the lock to be free the moment "Finished..." shows. It has to keep trying to take it until it succeeds.

In the abort test I'll click the Abort button itself and check that it turns disabled, so the abort was really taken. After releasing the held reading I'll require GetRecipients() to be empty. A reading that ran to its end would have left the seven others on the list to mail. The existing checks stay: no messages, nothing relayed, nothing in the log.